Traffic figures below 10 KB are shown with one decimal and a comma, such as "1,5 KB" or "9,9 KB", while larger figures are whole numbers such as "10 KB" or "340 KB". Small counts should also be whole units, truncated rather than rounded: 1536 bytes reads "1 KB" and 10239 reads "9 KB". This keeps the status line and tooltip consistent, and the shown figure then changes less often.

Byte counts are formatted in three ways today. Under 1024 they are plain bytes ("1023 B"). From 1 KB up to just below 10 KB they get one decimal with a comma separator, so 10239 becomes "9,9 KB". From 10 KB up they are whole numbers, and 1048575 becomes "1023 KB". Both the decimal and the whole-number branches already truncate, since 10239 does not round up to "10,0" and 1048575 does not round up to a megabyte. I want to drop the decimal branch so every unit step uses the whole-number form, with the same truncation. That also removes the only place where a locale-style comma appears in the output.

Connection stats probably decide whether to post traffic by comparing the formatted figures, so this changes when an update counts as worth showing. Between 2048 and 3071 bytes the figure now stays "2 KB". The stats test currently moves from 2048 to 2050 to show "no change". I will move it to 3000 instead. That shows the coarser unit, because 3000 would have been "2,9 KB" before but is "2 KB" now. The minute tick and the change in sent bytes must still trigger an update.

The byte-unit table should pin down 1024 to "1 KB", 1536 to "1 KB" and 10239 to "9 KB". The last of those shows truncation at the edge just below 10 KB. The status-line test expects "Ontvangen 1 KB" for 1536 received. Other callers or tests that expect a comma figure still need a look.